When the main window restores its saved position and size at startup, it moves and resizes one axis at a time. This produces several intermediate geometry changes and visible jumps before it settles. The window should reach its stored placement in one clean step.

Inside the loop over the four placement keys, ReadPlacement reads each stored value, converting missing ones to PlacementDefaults and then to pixels. It also applies each value right away through a switch: index 0 moves x while keeping y(), index 1 moves y while keeping x(), index 2 resizes width, and the default case resizes height. That means two move calls and two resize calls, each working against half-updated geometry. In between, the window sits at a mix of old and new coordinates and sizes. This probably causes flicker and extra move/resize events. A window manager could also clamp an intermediate position before the size catches up.

I'll keep the loop only for filling loadedTwips_ and loadedPx_. After it finishes, I'll call move once with loadedPx_[0] and loadedPx_[1], then resize once with loadedPx_[2] and loadedPx_[3]. I considered calling setGeometry instead. I'm keeping move plus resize because frame-versus-client semantics may differ, and the existing behaviour depends on those semantics. A test should check that after ReadPlacement the window's x, y, width and height equal the converted stored values, and that the defaults apply when the settings are missing.